Recording to WAV stops dead once the file reaches 4 GiB. The sink ends the recording with an error saying the file "reached the 4 GiB a WAV file can hold". For long captures, such as multichannel or float audio at high rates, that limit comes within a few hours, and the recording is cut short. A recording's length is not known when it starts, so it should keep going past 4 GiB in a form that common readers still accept, and stay an ordinary WAV when it never gets that large. Running out of disk space or other write failures should still be reported as they are today.

Today the recording sink builds a `media::WavWriter` from a `media::WavFormat` in SetCaps once the caps are known, and Render feeds it buffers. When a write fails, Render calls `EndAfterFault` and then checks `Full()` to report the 4 GiB limit as a STREAM/ENCODE error. Only after that does it tell a full disk (ENOSPC or EDQUOT) apart from other write errors. The cap belongs to the plain RIFF format itself, so the writer has to be able to switch to RF64 once the size passes it.

The render path is moving to a common `media::SoundFileWriter` that takes a `media::SoundFormat` carrying a container choice, so this sink should use the same writer. I could size the file ahead of time, but a live recording has no known length. So I always ask for the RF64 container, and I expect the writer to keep a plain RIFF header until the data grows past 4 GiB. The remaining format fields (float, bits, channels, rate, speaker mask) are filled in as before. The file now includes `media/FileBeside.h` directly, since `FileBeside` is used here and the old WAV header probably brought it in. With the limit gone, the `Full()` branch and its message go away. The disk-full and generic write errors stay as they are.

There is one loose end in SetCaps. If `Begin` fails, the writer is left set even though SetCaps returns FALSE, so later code might treat it as live. I reset it before posting the error. Renegotiation with equal caps still returns early without touching the writer.

A test should record or feed enough data to pass 4 GiB and check that the file starts with "RF64" and that libsndfile and sox read it to the end. It should also check that a short recording still starts with "RIFF". The render test on the render side already checks both cases. A similar check for this sink, skipped when the disk lacks the space, would pin it down.